The built-in FFT wisdom is now recorded per transform length, and the wisdom import takes the length it should load. The shared plan cache still assumes one block of wisdom offered once, before the very first plan. As a result, a process that runs several modes one after another would never get the wisdom for any length after the first. The planner should be offered each length's recorded wisdom before the first plan of that length. After the host releases the plans and calls fftw_cleanup(), the wisdom should be offered again, so the plans match the searched ones for every mode.

Today `PlanCache::make` checks a single `wisdom_offered_` flag. The first time it plans anything, it imports all of `built_in_fft_wisdom()`. `release_shared_plans` clears the flag, because fftw_cleanup() also drops imported wisdom. That model no longer fits. The wisdom is now split into pieces, each tied to a length. `import_fft_wisdom` takes that length and loads only the matching piece, after the library-version and CPU checks. With a single flag, only the first length planned would ever get its piece.

I'll replace the flag with a small record of which pieces have been offered, and call a helper from `make` with the length being planned. The helper looks up the piece with `fft_wisdom_piece`; if there is none, it does nothing. Otherwise it uses the piece's position in `wisdom.pieces` as a bit in a `uint64_t` mask. If that bit is already set, it returns; if not, it sets the bit and imports the piece for that length. The mask costs nothing to reset, so `release_shared_plans` can just zero it, and it needs no allocation.

I considered importing every piece on the first plan. Offering each piece just before its own length is planned matches how the import function is now keyed by length, and how the accompanying test feeds the planner. A position of 64 or higher maps to a zero bit, so that piece is simply imported again on each new plan of its length. The import text says that re-importing changes nothing, so this stays correct, only repeated. A piece whose import fails because of a version or CPU mismatch still gets its bit set. It would fail the same way again, so there is no reason to retry. `make` probably runs under the cache's lock, which the mask relies on; I should confirm that.

I need `<cstdint>` for the mask type, and the header comment should say that wisdom is offered per length. A test should import pieces one after another into a single planner after one fftw_cleanup(). For every mode length and both directions, wisdom-only planning should then give the same plan text and bit-identical output as the full search.